In the report designer, the grey caption beside each band (its name, type and data set) is drawn in a strip to the right of the paper. When the window is narrower than the page plus that strip, the captions sit out of sight at the start of the scroll and only appear if the user scrolls fully right. Captions also wrap onto several lines, which looks cramped beside short bands. Captions should be visible as soon as the page is shown from its start, in any window width, as one tidy line per band that shortens gracefully when space is tight.

Today the paper's left edge is at kMargin, 20 pixels, and originX builds the band origin from that same kMargin plus the scaled left page margin. The caption for each band is drawn in paintEvent at paper.right() + 6, in a box kCaptionWidth - 8 wide, left-aligned with Qt::TextWordWrap. relayout reserves room for it by adding kCaptionWidth, currently 170, to the paper width plus two margins. So the captions are always the last thing on the right. With a scroll area opening at its left edge and a window narrower than that total, they are simply off screen. That is the whole cause. The drawing is correct, but it sits in the wrong place.

The fix I want is to move the strip to the left of the paper. It then occupies the first pixels of the widget and is seen whenever the view is scrolled to its start, whatever the window width. I'll introduce a paper-left offset equal to the caption width. I'm lowering that width to 150, since a single line needs less room than a wrapped block. Both originX and the paper rect in paintEvent must use that offset instead of kMargin. If they disagree, bands and views would be drawn off the paper and hit-testing in bandAt would drift. The minimum width becomes the offset plus the scaled page width plus one kMargin on the right. The height stays at page height plus two margins. I should check other places that might still assume the paper starts at kMargin, such as drop positions, resize handles or anything else that converts widget coordinates. Most probably go through originX and bandRect, but that needs a look.

I could keep word wrap and just move the box. Wrapped text in a left strip, though, spills down past short bands and collides with the next caption. So I'm going for one line, aligned right so it sits next to the paper edge, top-aligned with the band. I'll put the geometry in a small captionRect(band) helper: x 4, width kPaperLeft - 10, the band's top, and a height of at least 12. That gives painting and tests the same rectangle. The text itself comes from a helper taking the band, the font metrics and the width. It returns the full "Name: Type [DataSet]" when horizontalAdvance says it fits. Otherwise it drops the type, because the name and data set say more about which band this is, and elides that shorter string on the right with elidedText as a last resort.

On edge cases, an empty DataSet must add nothing, not an empty bracket pair. A very long name still fits, cut with an ellipsis rather than overrunning into the paper. Very short bands still get a 12-pixel-high box so the text isn't clipped to nothing. Zoom changes the paper size but not the strip, so the strip is a fixed offset and not scaled.

The font is set on the painter before measuring. Passing p.fontMetrics() therefore measures with the caption font, not the widget default. That matters, or the fit test would be wrong.

A test should pin down a few things. A band's caption rect lies entirely left of the paper and starts at a small positive x. The page's minimum width no longer includes a strip to the right of the paper. A caption that fits shows name, type and data set. One that doesn't shows the name and data set without the type, elided if needed. Hit-testing a point inside a band should still find that band after the shift.